The source files no longer match the project's formatting rules. Trailing comments have two spaces before the slashes where the rules want one. Some lines are wrapped early and others run past the column limit. Several files, including this benchmark, need reformatting so that a formatting check passes and future changes show only real edits.

This benchmark has two spots that break the house style. The warm-up call in BM_ExportDxf has two spaces before its trailing comment. The printf argument list in PrintSummary is split onto a second line even though it fits within the column limit. Both are formatter output from different settings: probably a comment spacing of two and a shorter line limit. The other files show the same pattern, with their comments and wrapping being reflowed too. I reformat every affected file with the project's formatter under its current configuration. Editing spots by hand would leave the tree inconsistent and the check would keep flagging it.

Behaviour must not change. The printf format string, its arguments and their order stay exactly as they are. Only whitespace and line breaks move. No test is needed beyond building and running the existing suite and this benchmark. A formatter dry run over the tree should then report no differences.